The joint-debug channel dialog needs a few fixes. In both channel lists the name column's title is centred while the names under it are left-aligned, so it should be left-aligned too. Opening or resetting the dialog clears the chain of pending names in one call that can recurse once per node; a long chain should be freed without deep recursion. A mouse press on the empty body of the dialog should do nothing. The four "move to group" buttons and the move-right button should each reach their work through their own clearly named handler, with the partner question kept separate from the move.

Today `OnInitDialog` fills both `QTableWidget` lists with the headers "ID" and the channel-name title, and leaves the header items at their default alignment. The name cells are left-aligned, so the title sits off from its column. The fix is small: after `setHorizontalHeaderLabels`, take `horizontalHeaderItem(1)` and set it to `Qt::AlignLeft | Qt::AlignVCenter`. That item only exists once the labels are set and the tables have at least two columns, so the call has to come after the labels, inside the same loop over `m_leftList` and `m_rightList`. I'll check where the column count is set to confirm it is two or more before this runs.

Both `OnInitDialog` and `OnReset` clear `m_pNameList` with `reset()`. The chain is built from `unique_ptr` nodes linked through `next`, as `AppendNameNode` shows. Destroying the head therefore destroys the next node from inside its own destructor, and so on down the chain, so stack depth grows with chain length. The node helpers now have `FreeNameNodes`, which moves `next` into `head` one step at a time, so each node is freed with no nesting. I'll call it at both sites instead of `reset()`, which leaves `m_pNameList` empty, as before. It could also be worth a look at whether the dialog's destructor tears the chain down the same recursive way, but that is outside these two sites.

`OnMoveRight` currently takes the selected names, calls `AskPartners` if any selection has links, and then always runs the move into the right list. After that it renumbers the left list's ID column and sets `m_bChanged`. I want the partner question and the move as separate named steps. `AskPartnersAndMove` asks and then moves. `MoveRight` is just the move: it reads the right list's existing label and names, and re-adds rows for every non-empty name. `OnMoveRight` picks one of the two. The renumbering and `m_bChanged = 1` stay in `OnMoveRight` after the branch, so both paths still end with them. The net behaviour should be unchanged: the move still runs whether or not partners were asked about. The point is clearer structure, not a new flow.

The same reasoning applies to the group buttons. The click dispatch in `BuildControls` calls `MoveToGroup(1..4)` directly. Small inline handlers `OnMoveToGroup1` through `OnMoveToGroup4` in the header give each button its own entry point, in the style of `OnMoveRight` and `OnReset`, and the switch calls those. `MoveToGroup` itself is untouched.

For the dialog body, I'll override `mousePressEvent` and just accept the event. That way a press on the dialog's own surface, rather than on a child control, ends there and gets none of the default press handling. It needs a declaration under `protected` next to `eventFilter`. Clicks on the lists still go through the event filter and the widgets' own handling, since those are separate widgets. I should still check that nothing in `eventFilter` relied on presses reaching the dialog itself.

For tests, the fixture that checks the name-node contract should free a two-node chain with `FreeNameNodes` and expect the head to be empty afterwards. A longer chain would help show there is no deep recursion. It is also worth confirming that the name header item is left-aligned after `OnInitDialog`. Both the linked and unlinked move-right paths should still renumber the left list and mark the dialog changed.